Several test files each carry their own copy of the code that builds an encrypted ADM-CID (DC-09) event the way a device would send it. Several also carry their own copy of a station policy that stays silent on the first message and answers every later one. These copies have to be kept in step by hand and can drift apart. The tests should share one version of each.

Right now one test has an `encryptedEvent` function and another has a `deviceEvent` function. Each builds a `GeneralData` event with event code 130, group 01 and zone 015, runs it through a fresh `Protocol_DC_09` with `sendGeneralData` using a given key, and reads the frame back from a `QSignalSpy` on `fromProtocolDataSignal`. The only real difference is the key. I'll move that body into the shared daemon test kit header as an inline function that takes the key as an argument. The header then needs `Protocol_DC_09.h` and `QSignalSpy` included. The existing functions shrink to one-line wrappers, so their call sites and `deviceEvent`'s unencrypted branch stay as they are. It still returns an empty QByteArray if the codec fails to build a frame.

The "silent on the first message" policy is copied three times. Each copy counts with a local `seen` variable captured by reference. That works only because the station does not outlive the test function. As a shared `LoopbackStation::silentFirst`, the counter has to live inside the lambda, so I'll keep it in a `shared_ptr` so copies of the policy share one count. The tests themselves should behave exactly as before. Passing them unchanged is the check that nothing was lost in the move.